When the natal or diurnal input is refused, the warning only says "Error in natal input data section. Please correct." (or the diurnal one). It does not say which box is wrong or why, so the user has to hunt through every field. Some bad values are not caught at all. A negative birth hour passes the range check. An hour of 24 or more typed into the hour box is quietly taken modulo 12, so 129 becomes 9 P.M.

Every refusal should still show the section's message, followed by the field's label and the rule it broke. For example, "Birth Hour: 13 is not an hour from 1 to 12 with A.M./P.M.". The offending box should be selected, both on OK and on Save to disk. A time zone like -5.30 is read as decimal hours, not hours and minutes. Such zones should come with a note saying how they are read and how to write the minutes.

Today an InputProblem carries only the control name of the first failing field and the section's message. InputWarning turns that into a "Warning!" box with an Information icon whose text is just the message. The range checks treat a negative hour as acceptable: the existing range test sets hour to "-1" next to longitude 180°59' and expects no problems. The hour box's key handling reduces anything of 24 or more modulo 12. The user therefore gets either a generic complaint or a silently altered value, and never learns which field failed or what rule it broke.

I will add a reason string to InputProblem next to field and message. The message stays exactly what InputMessage(section) returns, so existing callers and tests of the bare text keep working. InputWarning appends "\n" plus the reason when there is one. With an empty reason, as in the latitude case I test, the text is just the message.

The field's name in the reason should be the caption of its label, because that is what the user sees. The control table already maps each InputField to its natal and diurnal text box, so I will add the natal and diurnal captions there. Two captions, "Time Zone . . ." and "D. Time Zone . . .", carry a dotted leader that would read oddly in a sentence. FieldLabel strips it while FieldCaption keeps the full caption. NatalWindow then builds its rows from the table instead of its own copy of the list, so the labels and the reasons cannot drift apart.

The rules need care at their edges. The hour rule covers 13, 8.5 and -1 alike, while a non-number like "zz" gets "is not a number". A day gets "is not a day of the month" when it is outside any month. It gets "is not a day of the calendar" for 31 February, and adds "1951 is no leap year" for 29 February. An empty month still fails two checks, so both reasons appear, and the first problem names txtMonth. Years after 2099 get a reason saying the program stops there. A zone outside -14 to 12 gets its own reason. An east zone paired with the sample's longitude, probably west, gets a different reason. Latitudes past 90, or 90 with minutes, get a beyond-the-pole reason and not the latitude limit's advice to change house systems. Negative longitude stays accepted.

For zones I will add ZoneReadingNote. It flags decimals that look like minutes: .30 or .3, .45 and .15. The note says how the zone is read and what to write instead, for example "zone -5.30 is read as 5 h 18 min east; write -5.5 for 5 h 30 min". It must stay silent for proper quarter-hour decimals like -5.5, -5.75, 12.75, -13.75 and 3.25, for whole numbers, for 5.31 and 5.301, for empty text and for junk. It also needs to trim surrounding spaces. Where the note is shown to the user still needs a look on the window side.

Beyond the checks, the hour box must keep 24 and 129 as typed so OK can refuse them by name. The window must select the first problem's field, and WriteToNamesFile must call SelectField on a refused record. The tests should pin down each case's reasons and first control, the message, and the warning text for both sections. They should also check that CheckSection on a record yields the same count of problems, since records are checked without the latitude limit, and cover the full zone-note table.